Copying a whole system onto another slot ignores write failures and always reports success, even if a file is locked or systems.db cannot be saved. The destination can end up half-copied with no warning. The copy should stop at the first failed write, tell the user which file, and leave the destination consistent.

Today CopySystem copies the node table files first, skipping any source that is not there. It then overwrites the destination's record in the setup copy, calls SaveSystems and LoadSystems, and copies the node status file. It returns 0 in every case. The result of CopyDataFile is never checked, and neither is the result of SaveSystems. A failed systems.db write therefore leaves the source's node files in the destination's slots while the stored record still describes the old nodes, and nobody is told. I reorder the work so systems.db is saved first. If that save fails, I put back the record I kept and the blackBox flag and return a stop that names kSystemsFile, so nothing of the destination changes. The model's blackBox flag is restored too; probably SaveSystems or later code can touch it.

After a successful save, each table file is copied and checked, and then the status file. The first failure ends the copy and fills in a CopyStop with the node index and the destination file name. Files copied before it stay copied. Returning the shared CopyStop type, rather than a new error code, lets the dialog reuse CopyStopText the way node copy does. I mark the result nodiscard so the compiler warns callers that ignore it, and each caller still needs a look. Tests should hold one file at a time and check where the copy stops, which files may change, and that a failed systems.db leaves B untouched. The existing test changes to check Stopped().